Recordings whose header states a frame rate a little off from what their video actually runs at keep that wrong rate. A file stating 12 fps with frames every 100 ms is left at 12, because only a clearly larger gap is corrected. Yet making the check stricter on the file's end alone would misfire: a live capture that drops frames near its end would look like a slower stream. The rate the packets really keep should win whenever it differs by more than a tenth. A stretch of dropped frames at the end must not override a stated rate that the rest of the recording keeps.

Today `NotePacketRate` takes only the span read from the file's end. It asks it for `VideoRate(kMinPacketsForRate)` and replaces the stated rate when the two differ by more than `kRateDisagreement`, which is 0.25 of the packets' rate. That tolerance is too loose: 12 stated against 10 measured is a fifth off and passes. Lowering it to 0.1 is the obvious fix, but the end is a small sample. With 25 fps and every third frame dropped, intervals alternate 40 and 80 ms, and that alone reads as about 17 fps. At a tenth's tolerance that would become the recording's rate, which is wrong.

So I want a second sample, the head of the file. For FLV the opening reads it anyway: tag information and stream analysis have already been through the first `RateHeadBytes()`, 64 KiB. I'll also make the rule for when a sample counts stricter. A piece tells the rate when it has at least `kMinPacketsForRate` packets at even intervals, or `kMinPacketsForUnevenRate` uneven ones. If any telling piece agrees with the stated rate, the stated rate stands. Only when no piece agrees do the telling pieces decide. The interval bookkeeping moves into a `CPacketIntervals` type, so each piece is measured on its own. I won't merge head and tail into one span and call `VideoRate` on it, because the hour between them would ruin any interval-based rate. Pieces that tell nothing alone may still be pooled, but only if the pool tells the rate by the same rule, even or with many packets.

The whole-file case is different. When head and tail together hold every packet, nothing is a sample, so `bWhole` skips the telling test and keeps only the minimum packet count. The old one-span signature survives as an inline overload that passes an empty head and `bWhole` true. Callers that hand over a whole clip keep working unchanged. `HeadAndTailHoldAll` says this is the case when the tail begins within the head bytes. `RateHeadEnd` bounds the head to `min(kRateHeadBytes, nTailFrom)` so no packet is counted twice.

For that, the tail reader has to report where its found window started. `ReadTailWindows` gains `pFoundFrom`, set with `nFrom` whenever a window shows packets, so it tracks the same window as `*pFound`. Every caller needs updating. The head-reading side probably needs care too. It should stop at the first tag reaching past the head so no extra bytes are read, and work out tag ends from packet positions. I'll leave that to the reader code and check that its tag-size arithmetic matches what the openings read.

Edge cases I'll guard: an empty head (a non-FLV file, or none read) simply contributes no intervals. A stated rate of 0 always contradicts a positive measured rate, so it is replaced whenever the packets tell a rate. A piece with a rate of 0 neither tells nor contradicts. A head that agrees with the stated rate returns early, even if the tail disagrees.

Tests should pin the new threshold: 12 stated against 10 measured gives 10, and 10.9 against 10 gives nothing. The existing cases must still hold. For the two-piece rule: dropped frames at the end alone, and with a head at 25 fps, keep the stated 25. The same alternating frames as a whole file yield about 17.045. Forty uneven packets at the end with none stated give about 15.427. A recording whose every other frame is dropped throughout, its metadata kept, should take the halved rate.